Reading a plug-in parameter from a device trusts the parameter word that comes back in the driver's reply. A reply that names another parameter than the one asked for is accepted as the answer. It also decides whether the entry count gets clamped, so a wrong word can skip the clamp or clamp a plain value. The read should go by what the caller asked: a reply about another parameter should be refused, and the clamp should follow the request. The simulated driver also needs ways to model other echo effects and faults for one parameter, so that all of this can be tested.

Today `WavbusDevice::GetPluginParameters` sends the request and receives the reply in the same buffer. It decides afterwards whether the second word is an entry count by looking at `params->parameter`, and by then that word is the driver's. Suppose I ask for `kWavbusEchoDelayMs`, the reply claims `kWavbusEchoChannels`, and the count is 65. The clamp to `kWavbusMaxPluginEntries` is skipped, and the caller walks more entries than the structure holds. The opposite also happens: I ask for `kWavbusEchoMaxDelayMs`, a reply claiming `kWavbusEchoAmplification` carries a value above the limit, and that value gets cut down as if it were a count. Either way the caller gets an answer to a question it never asked.

The fix is to keep the asked parameter before the call and return early on any failure status. On success, a reply whose parameter word differs from the asked one gets `WAVBUS_STATUS_INVALID_PARAMETER`, and the clamp is decided by the asked parameter only. I could instead quietly write the asked parameter back into the reply, but that hides a driver that answered the wrong question and still hands over its payload. Refusing is the honest result. Checking the mismatch only after a success leaves a driver failure's status unchanged.

To test this I need the simulated driver to produce such replies. I need a one-shot fault that rewrites the reply's parameter word on a plug-in read, applied after the record-count override so both can be combined. I also want faults that fail a plug-in read or set for one parameter only, checked before the device handles the request. That means the fault list's take and add paths must carry and match a parameter. Their current signatures still need a look.

The echo effect in the simulation has fixed channels and a fixed maximum. I want to set a device's channel count (up to `kSimMaxEchoChannels`, zero or odd included) and its maximum delay, refusing an unknown device or too many channels. `EntriesValid` then has to take the device's channel count instead of the constant, `GetPlugin` has to report `echoChannels`, and probably the set path must check delays against `echoMaxDelayMs`. I also want to hold a delay or amplification value unchecked, as a faulty effect would report it. That hook refuses other parameters and channels beyond the storage.

Edge cases to keep in mind: held values stay when a lower maximum is set later, per the header comment. The per-parameter fault must not fire for another parameter or the other direction, and it must fire only the number of times given.

The tests should pin down several things. A mismatched reply word gives `WAVBUS_STATUS_INVALID_PARAMETER` whether it hides a count or turns a value into a count. A matched amplification read with 65 entries is clamped to `kWavbusMaxPluginEntries`. A max-delay value of 100000 comes back untouched. For the hooks: channel count and maximum read back after setting, with channel 4 accepted and 5 refused at five channels. A delay of 70000 is accepted and 70001 refused. A held amplification of 1005 reads back. The parameter faults hit only their parameter and direction, and only once. A frame test should also show the echo page rereading a held delay when it is shown again.